Thumbnails of large camera JPEG and WebP photos are slow to make, because every picture is decoded at full size before it is shrunk. Users want a project setting that decodes these pictures at a reduced scale to make generation faster. New projects should have it on. Existing project files should keep producing exactly the output they produce today.

The project options file lists its later settings in kAddedSettings, each with an element name, the attribute "n", a member pointer, default values and two flags. For example, MovieWebCopies and MovieWebCopySize are written only when asked for. The copy-assignment operator copies each member by hand. A new fastDecoding member therefore needs its own row in that table and its own line in operator=. If the line is missing, an assigned record would silently keep its old value. I give the row 0 for both defaults, so a file without the element, or with a bare element, reads as off and old projects keep the same bytes. The header initialises the member to 1 for new records. Unlike the web-copy rows, I set the last flag to false, so the element is always written. A new record's file then ends with FastDecoding n="1".

The tests should pin down several things. The saved element order and the element-name count go from 29 to 30, with FastDecoding last. A missing or bare element reads as 0. A saved 0 round-trips as 0. The thumbnail comparison test, which depends on a full decoding, needs fastDecoding switched off. The dialog also needs a checkbox that shows and stores the setting.